The event-handling benchmark does not measure what a user waits for. Every action sample includes a paint of the whole window into a pixmap after the click. That adds the same large cost to both the action and the floor, which compresses the ratio and hides the action's own cost. The floor is also not what an expose of the window does. I want each action timed only up to the point where its new look reaches the backing store. The floor should be a real repaint of every widget. Each action must be verified to have repainted the window, and the old action-plus-full-repaint figure should remain as a comparison column.

Today `settle` runs after every action and also serves as the floor. It delivers the posted events and then calls `window.grab()`, which paints the whole window into a pixmap and checks that the pixmap is not null. An action sample is the click plus `settle`. A floor sample is `settle` alone. So both sides always carry one full paint of every widget into an offscreen pixmap. The action's own work, meaning its slot logic plus the update of the widgets it changed, is only a small extra on top of that shared cost. The ratio against the 2× target therefore says little about the action. The grab is also not what the window does for real: it paints into a throwaway pixmap, not into the backing store.

I will separate the two measurements. The action sample will be the click followed only by `QCoreApplication::sendPostedEvents()`. That delivery includes the update request that repaints the changed widgets into the backing store, so the timer stops when the new look is on the store. The floor becomes a repaint of the whole window as an expose would cause it: `update()` on the window and on every child, then delivery of the posted events. I replace `settle` with a `repaintWhole` helper that does exactly this. I am reasonably sure that the update request is handled during that delivery and drives the paint events synchronously, but the paint counting described below is what actually confirms it. `openWindow` will warm up with `repaintWhole` instead.

Once the grab is gone, the null-pixmap check no longer proves that anything was painted. I replace it with counting paint events through an application event filter. The local counter struct inside `checkFloorPaintsAll` becomes a small RAII class, so installation and removal cannot be forgotten, and both the floor check and `measure` can use it. The floor check compares the paint count with the number of visible widgets. Since `update()` is now also called on the window itself, the count should start at 1 to include the window. For an action, I check that at least one paint happened. If nothing was painted, the figure would only measure state changes and would flatter the action.

The counter is created only for the first sample of each group, when `group.ms` is empty, so that its filter overhead does not sit in every sample. I hold it in a `std::optional` and reset it before the following `repaintWhole`. That way the paints from the comparison repaint cannot mask an action that painted nothing. The first sample is still timed with the filter installed. That costs a little, and with several rounds the median should absorb it.

For comparison with the old view, each action is followed by `repaintWhole`, and the time elapsed since the click is stored in a new `withFull` vector on `Group`. That figure is printed as a "+full ratio" column against the floor median. Every `Group` initializer therefore needs a third member, and the print header, the row formats and the target line all change. The floor gets a clearer name. A small `elapsedMs` helper removes the repeated nanosecond conversion. The top comment must describe the new floor, the new action boundary, the repaint check and the extra column. The PASS/MISS rule stays the same and uses only the action medians.

The checks should pin down three things. The floor repaints at least every visible widget plus the window. Every action kind repaints something within its timed span. The comparison repaint is excluded from that check. I also need to confirm that the floor sample still runs right before each action sample, so that both meet the same load.